Every command that forwards to a single IVantorDataMediator method is its own hand-written class. Each one repeats the same service pointer, copies of its arguments, constructor and execute(). I want these commands, starting with SwapSlotCmd, reduced to a one-line declaration tied to the mediator method they call, so the forwarding code stops being duplicated.

Right now SwapSlotCmd derives from IVantorCommand. It stores a non-owning IVantorDataMediator pointer plus fromIndex and toIndex. Its constructor takes the indices by const reference, and its execute() presumably just calls the mediator's swapSlots with them. SwapBankCmd, CopyBankCmd, SelectSlotCmd, ChangeBpmCmd, ChangeLoopModeCmd, ShowExportDialogCmd and the rest follow the same pattern. They differ only in which mediator member they call and in its argument list: no arguments, one int, two ints, or one bool.

I'll put a template in ServiceCommand.h that takes the member function pointer as a non-type parameter. From that pointer it deduces the argument types, stores copies of the arguments, and invokes the member in execute(). Each command then derives from ServiceCommand<&IVantorDataMediator::swapSlots> and inherits the constructor through a ServiceCommandOf alias. The old .cpp files have to go, and every call site that constructs these commands needs a check that it still compiles. The arguments must be stored by value, not by reference, because callers pass temporaries. A test should confirm that each command calls the right mediator method with the given arguments, including the zero-argument case, and returns that method's result.